The GL error test builds its own window by hand. It registers a window class, creates an overlapping 1024×768 window and initialises OpenGL. Afterwards it drains the message queue and tears everything down with `shutdown()` and `DestroyWindow`. Other tests that need a live scene window probably repeat this boilerplate, and they can easily drift apart in style flags, size or cleanup order. I want window setup and teardown for GL-backed tests to live in one shared place. The error test should then be just its actual checks: start-up errors, frames in both views, a resize, and shutdown.

Right now the test fills in a `WNDCLASSW` with `CS_OWNDC | CS_HREDRAW | CS_VREDRAW` and `WndProc`, registers it under "KorvaneErrorTestClass", and calls `CreateWindowExW` with `WS_OVERLAPPEDWINDOW` at 1024×768. It asserts that the handle is non-null, with a hint about DISPLAY, and then calls `initGL`. Once the error callback is installed, it runs a local `dispatchWaitingMessages` loop using PeekMessage/Translate/Dispatch before showing frames. At the end it calls `shutdown()` and then `DestroyWindow(hWnd)`. None of this is specific to checking GL errors, so it belongs in a shared helper that opens and closes a scene window.

I plan to put that helper in a test-side `sceneWindow.h`. It will provide `openSceneWindow(name, className, title)`, which returns a bool so the test can `ASSERT_TRUE` on it, and `closeSceneWindow()`. The test will read the handle from `appState.hWnd` rather than receiving it back. I'm assuming `initGL` stores it there, which I still need to confirm. Returning a single bool loses the specific failure messages, such as the DISPLAY hint. So the helper should probably report its own diagnostics and use the name argument to say which test failed. The explicit message pump goes away from the test. The helper should probably pump pending messages itself after creating the window, so WM_SIZE and friends from creation are handled during start-up. That keeps the "during start-up" expectation honest, and it means any errors they raise land before the driver callback is installed. I need to check that the ordering still holds.

`closeSceneWindow` must keep the current order, `shutdown()` before `DestroyWindow`, so GL teardown happens while the context is still valid. The test still reports every error gathered through shutdown afterwards. Other tests that build windows the same way should move to the helper too. The test itself should still show the deliberate 0x500 error being caught, frames in F1 and F2, a resize to 800×600, and no errors through close.